The main window has no way to copy the answer's name. It cannot be kept on top of other windows, and no key opens the usage guide. Users want four things: a key that copies the chosen monster's name (or the last one left), copying from the list with Ctrl+C or a double click, Ctrl+T to toggle always-on-top, and F1 for the guide. These keys must show in the shortcut list and tooltips like the existing ones, so people can find them.

Today buildTable fills the shortcut table only with control-bound entries such as the layout radios (Ctrl+1 and up). shortcutOf finds an entry by id, and showShortcutToolTips sets a tooltip for every entry. The new actions have no control. They are window commands with their own ids: kTopmostCommand, kCopyNameCommand and kGuideCommand. So I add them to the same table, which keeps the help list and key lookup in one place rather than scattering key handling. Ctrl+C is tricky. It should copy only while the list has focus; otherwise it belongs to whatever edit field is focused. So that entry carries a trailing true flag marking it list-only. Ctrl+Shift+C works anywhere.

For dispatch I want shortcutOfKeys(keys, listFocused). It returns the first entry whose key text matches, skipping list-only entries unless the list is focused. The copy command appears twice under different keys, which is why lookup by key is needed and not only by id. I also add isCommand, so callers can tell a window command from a control id. showShortcutToolTips sets a tooltip for every table entry, including these three command ids that belong to no control. I still need to check that Controls::setToolTip quietly ignores an id with no control. Tests should pin three things. Ctrl+C resolves only when the list has focus. Ctrl+Shift+C always resolves to the copy command. Ctrl+T and F1 map to their commands.